Today a write that reads the radio first goes ahead even when the before-write backup of what the radio holds cannot be saved. Once written, that content is kept nowhere. The write should stop before the first frame unless the user explicitly agrees to go on without the backup.

Two more things are missing. How each write ended should be noted in the backups' index. A write cut short should point the user to the last whole before-write backup, not to a backup of a half-written memory.

Right now the readFirst path calls BackUpTransfer with BackupKind::BeforeWrite and keeps whatever path comes back. A failure only reaches safety.notify, and its text calls the backup a "read", so the write continues. If a cut-short write leaves the radio partly written, the next write's before-write backup holds that broken memory. SayWriteCutShort would then tell the user to program it back.

I want the backup step to return an Outcome that can end the run. Without a writeWithoutBackup callback it stops with a critical message saying nothing was written. With the callback, the user decides, and declining sets CancelFlag.

The cut-short message should go through LastWholeBeforeWrite. The write itself should record its WriteOutcome beside its backups. The header needs a small exported constant for the "Writing" pass the runs announce.

Tests should cover these cases:
- a failed save stops the run with no frames sent
- the user accepts or declines going on without the backup
- the put-back name after an earlier partial write, including when no whole backup exists
- the index note for a run with no data folder.